The static server API has no entry points for chat rooms or for the activity feed and likes. Both forwarder sections are empty, so application code cannot list or open topics, page back through comments, post, delete or like comments and topics, upload a topic image, or look up a chat room for an object. It also cannot post, re-post, delete or read feed items, see who re-posted an item, or like and unlike things. These calls should be reachable through the same static API that the other features use, so callers never need to touch the session agent themselves.

Today this header declares static forwarders for several feature groups, but the "chat rooms (forwarders)" and "feed: feed and likes (forwarders)" blocks are empty. The feed command source, meanwhile, is only a stub whose branch list is empty. Alongside this work the agent is getting the matching operations, the protocol layer is getting the commands and reply hooks, and the feed commands are being filled in. What is still missing is the public, static surface that application code calls.

I'll add one static declaration per agent operation, keeping the names and argument types the agent uses so that each definition is a thin forward. The signatures need VelkoraFeedMessagePtr and VelkoraLikeObjectPtr, so I'll include the feed message and like object headers. The image upload takes shared_ptr<ui::Image>. The protocol header already forward-declares ui::Image, and it is probably visible here through the callback header, but I should check that rather than assume it. I considered exposing the agent directly instead, but that would break with every other section of this class, which keeps callers away from the session object.

The tricky part is argument order. For getOtherFeed the agent takes the user first and the caller second. For getResenders it takes the caller first and the feed id second. The static API reverses both, though only getOtherFeed then matches the neighbouring reads here, getFeed and getOneFeed, which take the caller first. I'll leave a short comment on each of these two noting the agent's order, so whoever writes the definitions swaps the arguments instead of passing them through unchanged. For like and unlike, the two forms each map to a single command, like and likeFeed to Like and unlike and unlikeFeed to Unlike, so the forwarders just pick the matching agent method. The same goes for sendJoinedFeed, which rides on SendFeed, so its reply comes back through feedSent. Its guard against private mode and against applications that don't post "joined" items lives in the agent, not here.

The definitions still need writing wherever the other forwarders are defined. A test should confirm that each static call reaches the agent operation of the same name with every argument in the right slot, and the two reordered calls, getOtherFeed and getResenders, matter most. It should also confirm that the caller's callbacks get the replies, including feedSent for a joined-feed post.